When an evaluation function returns a 0-dimensional tensor or array, the full trainer's evaluation check rejects it with a ConfigValueError saying a number was expected. Such a value holds exactly one number. It should be accepted and used as that float, the same as a plain Python number.

This file holds the import table that maps Python modules to the names the C++ side fetches. Right now check_evaluation takes the metric, or the entry under 'full_trainer.eval_key' when the result is a dict. It then demands that the value be a numbers.Real and not a bool. A torch or numpy scalar tensor is not registered as numbers.Real, so a perfectly good metric fails the check. The fix is for check_evaluation to call metric_number from tarvelo.core.loop.extension. That helper turns the value into a float, or returns None if it is not a number. I would rather reuse that helper than grow the isinstance test on the C++ side. Otherwise this check and the loop would each decide what counts as a metric, and they could drift apart.

Here I only need to register metric_number under that module so mod.attr can resolve it. The None check in check_evaluation then raises the existing error. Probably metric_number already exists and already rejects bools, but that needs a look. Tests should cover three things. A 0-d tensor passes and ends up as a float. A tensor with several elements still raises ConfigValueError. A bool is still rejected.